Tests save projects in different ways. Some call ProjectDocument::saveAndReplace, others call saveDocumentAtPath. Now that project saving has moved toward ProjectSave, with the change stamps there too, the frame-accurate cuts test should save through the same shared test path as the rest. That way every test follows one save route and stays in step with how the program saves.

Right now the frame-accurate cuts test saves its project with ProjectDocument::saveAndReplace, passing the project and services->disc, the Cuts.brisane path and an error string. It then reopens the file with loadDocumentAtPath to check that what reaches the disc is what the document keeps. Other tests are moving to a single testsupport::saveProject helper declared in ProjectSaving.h, and stamp handling is moving from ProjectChangeCheck to ProjectSave. That leaves this direct call as one of the last few that skip the shared route. I route it through the helper instead of keeping a per-test call, so that a later change to how saving works touches only the helper.

The change itself is small. I include ProjectSaving.h and swap the call, keeping the same roots, path and error output, so the ASSERT message with qPrintable(error) still works. The helper returns bool, the same as saveAndReplace, so the assertion needs nothing else. The test's checks on titles, chapters and frame lengths after reopening stay the same and show whether the helper saves the same document.